When output is written in place, the program can report success even though the file's writes never reached the disk, and a failed cut back to the written length goes unreported, leaving new bytes followed by old ones. Room checks also trust reservations that copy-on-write file systems do not honour. These failures should be caught and reported.

Today HostReserve tries the reservation first and only falls back to HostRoomFor when the file system answers EOPNOTSUPP. On btrfs a reservation over blocks the file already has succeeds without promising anything, because rewriting them copies on write. So I want the room check made first in every case, with the reservation made afterwards where it holds, and EOPNOTSUPP treated as success. HostCutToWritten returns void and throws away any ftruncate or lseek error, so a failed cut is silent. I'll make it return 0 or the system's error, and CutToWritten can then report RsnCutToWritten. The declaration comments have to be updated to match.

A file written in place to its whole length is closed without flushing, while a replacement is on disk before it takes the name. I'm adding HostFlushInPlace, which does fflush and fdatasync on POSIX and is a no-op on Windows. OutputKeep should fail the run when it returns an error, and should not report a second close error on top of that. Tests should check that a flush error makes OutputKeep return false and that a failed cut gets reported.